The invoice list report shows only a net and a gross amount per document, and the gross amount seems to assume one fixed VAT rate. Documents at another rate, such as a 7 % invoice, get a wrong gross figure, and nobody can read the VAT off the list. The list needs its own VAT column between net and gross, on every page and in every currency's sum line. It should use the VAT a document has stored. Older documents with no stored VAT should keep the figures they have always been listed with.

Today the report's column header has Datum, Rec- Nr, Kunde, Netto, Brutto and, for the paid list, bezahlt am. The amounts sit in boxes of width 19.8 starting at 82.0 and 116.4. Netto is a data text bound to vk, and the gross is a computed label. The expected figures in the tests, 100,00 € net to 119,00 € gross and 1.000,00 € to 1.190,00 €, show the gross is net times 1.19, whatever rate the document was made with. The totals code now stores a per-document mwst, using 16 % for 2005 documents and rounding the net per line to the cent. Because of that, the fixed factor no longer matches what the documents hold.

I plan to give each document's VAT its own column between Netto and Brutto. I also want the three amount columns laid out the same way: equal-width boxes, right-aligned, each ending on a fixed edge, with the payment date after them. Netto becomes a computed label like the others. That way all three values come from one place and are formatted and summed the same way. The customer name box has to get narrower so it ends before the net column.

The key rule is where the VAT figure comes from. If a document stores mwst, I take it as it is, and the gross is net plus that VAT. If mwst is null, I fall back to what the list used to print: gross at 1.19 times net, with VAT as the difference. That keeps old documents' figures unchanged. I prefer this to recomputing a rate from the document date. A recomputed rate would quietly change numbers people have already seen on older lists. Trusting the stored value also covers reduced rates without the report knowing anything about them.

Rounding needs care. Each amount is rounded to the cent with halves going up before it is summed. For example, 50,50 € gives a VAT of 9,595, which must show as 9,60 €, and the gross as 60,10 €. The sum lines then add the rounded VAT too. With a stored 1.41 on a 20,10 € invoice, the row reads 20,10 € 1,41 € 21,51 €, and the totals become 370,60 € 68,01 € 438,61 €. DM and euro are still summed apart, each sum line now with three amounts. The program's currency symbol must stay €. The screenshot test's DM line turns into 1.234,56 DM 234,57 DM 1.469,13 DM.

The test fixture has to change as well. Its document struct gets an mwst field that defaults to the literal null, and the insert writes it into Vorgang1, so existing cases keep exercising the fallback path. Every expectation string that contained "Netto Brutto" or a net–gross pair needs the VAT value in between. The page-two header check also needs the VAT column, because the column header band repeats on every page.

The tests should pin down several things. The MwSt. header appears on the first and the following pages. Open, paid and all lists show the VAT per row. A stored VAT is used unchanged, while a missing one gives the old figures. Half cents round up. Sums per currency include VAT. I also want a layout check that a VAT amount's right edge lines up with the MwSt. header, the same way the existing checks do for Netto and Brutto. The e-invoice side now moves to a per-rate breakdown, but I will need to look at whether anything else reads the report's old column positions.